The top view of the pallet diagram has two gaps. It shows only one layer, so interlocked stacking, where odd and even layers follow different patterns, cannot be seen. Boxes allowed to overhang the deck may also fall outside the view. The diagram should show both interlocked layers and keep overhanging boxes visible.

Today the header comment describes the top view as one pallet layer, the deck with the boxes as BuildPalletLayer counts them. That single layer hides interlocked stacking, where the even layers use a different pattern from the odd ones. Nothing in the description places overhanging boxes either: if the view is sized to the deck, boxes that stand beyond it probably get clipped or spill into the margin. I want the layout to come from the layers as BuildPalletLayers returns them. The top view should be centred, should frame the deck plus any overhang, and for interlocked stacking should draw the odd and the even layer one above the other. The header comment has to say this. The renderer source and the layer-building code still need a look so I can be sure their behaviour matches.

The tests should fix two things. First, a 1200 × 800 deck with 300 × 200 boxes should give 16 enclosed areas left of column 456 of the image for normal stacking and 32 for interlocked stacking. Second, 410 mm square boxes on a deck that allows 20 mm of overhang should leave the margin to the left of the top view blank, while ink reaches the view's left edge.